When the image-space type check in i_DescFileHeadFromArh fails, the program now stops with exit code 1, the same way a routine user-facing stop does. A broken invariant like this is a programming error. It should abort so that it is distinguishable and debuggable. The death test has to expect that behaviour.

Today i_DescFileHeadFromArh uses u_Check on A.Spc.typ == A.typ. Its death test uses EXPECT_STOP with exit code 1 and the message without the trailing " \n". That makes an internal inconsistency in dimArchit look like an ordinary stop. The same holds for the nAllLev checks in the SegZeig space converters. I'm switching these invariant checks to u_DescAssert, which goes through u_DescAbort. That function prints the text, flushes stdout and calls abort(). I'm not adding an exit code to u_Check, because u_Check stays in use for ordinary bound checks such as nLev <= NLEVS.

In this test file I need to include desc/DescTest.h, which probably supplies EXPECT_ABORT. Then I replace the EXPECT_STOP call. The expected text has to match what u_DescAbort prints verbatim, since printf("%s") passes it unchanged. That includes the trailing space and newline after "dimArchit". The test should pin down that the process terminates through abort rather than exit(1), and that the message is exact. The SegZeig death tests change the same way, each expecting its own message ending in "\n".